When the cell grid visits a particle's neighbour cells, it gives callers the periodic image offset as a `Vec3` of doubles holding only -1, 0 or +1. Each caller then has to scale that by the domain length itself. The event code already keeps image shifts as the small integer `ImageShift` type. The neighbour visit should report shifts in that same integer form, and each axis step should carry its real displacement in domain units. Separately, a cell's occupancy bit should no longer be found from the cell's address in the cell array.

Today `axisSteps` builds, for each index along an axis and each direction -1, 0, +1, a step that records the ghost wrap and whether the step exists. It also fills `ghostShift` with the ghost count cast to double. So the grid knows which image it crossed into but not how far that is in space, and any consumer that wants a position offset must multiply by `config.domain_size` on its own. The neighbour visitor hands the callback a `Vec3` ghost. The overlap checker and the neighbour test both take it as `Vec3`, and the test casts `ghost.z` back to an integer to do its arithmetic. The integer form is what callers actually reason with, and the event header already defines `ImageShift` with exactly that meaning.

I want two things. First, `axisSteps` takes the axis length and stores the shift as `ghost * length`, so the step carries a ready-made displacement. Both `stepsXY` and `stepsZ` are built from `config.domain_size`, matching how the domain is used now. Second, `ImageShift` moves out of the event header into the cell header, and the event header includes the cell header. That way the grid can name the type in its visitor without pulling in events. The visitor then reports an `ImageShift`. Its body still needs a look so that it fills the integer shift from the step's `ghost` and uses the new length-scaled field wherever it used to scale by hand. Any other code that reads `ghostShift` or calls `toVec3` also needs checking, and the overlap check and the neighbour test switch their lambda parameter type.

The occupancy update is a separate wart. `setOccupied` recovers the cell's flat index by subtracting `grid.cells.data()` from the cell's address, then splits it into column and z by dividing by `grid.n`. That ties correctness to the cell living inside that vector and to the layout being column-major with z fastest. Every caller already has the `CellIndices` in hand: `assignParticlesToCells` computes `c`, and `moveParticleToCell` receives `from` and `to`. So I pass indices down instead. `appendToCell` and `removeFromCell` take `CellIndices` and look the cell up through a small helper wrapping `cellIndex`. `setOccupied` computes the column as `c.x * grid.n + c.y` and the bit from `c.z`, with the word still at `column * occupiedWordsPerColumn + (c.z >> 6)` and the bit at `c.z & 63`. This probably matches the old division only if `cellIndex` lays cells out as `(x*n + y)*n + z`. I should confirm that before trusting the equivalence.

Edge cases to watch are the ends of the z axis when `config.reflective_z` is set. There, the floor and ceiling steps are marked as not existing, which I leave untouched. The ghost is -1 only at i == 0 and +1 only at i == n - 1, so the shift is ±length exactly there and zero elsewhere. The occupancy bit still flips on count 1 and count 0 as before, now keyed on indices rather than the reference.

On the prediction side, the face-crossing helpers stop building full `Event` records for every candidate and return just a time and direction. Only the winner becomes an event, which fits keeping the heap's record type lean. The `BoundaryX`/`BoundaryY`/`BoundaryZ` candidate functions become file-local time helpers, and whoever assembles the final event needs to be updated accordingly.

Tests should pin down three things. The neighbour visit test, now typed with `ImageShift`, must still see exactly the adjacent images and never cross a reflective wall. The occupancy words must match the cell counts after a sequence of `moveParticleToCell` calls that empty and refill cells in different words of a column. A step's `shift` must equal its `ghost` times the domain size.